Recorded replays can't be watched in the game window today. The game's own message boxes wait for the player's click even during a playback, and the program has no way to tell the viewer in a box of its own when a playback goes wrong. A box met during a replay should appear briefly with the recorded answer highlighted, then close with that answer. It should show for a shorter time at higher speeds and stay open while paused. The viewer should still be able to pause, stop by closing the window, and toggle full screen. The program also needs a plain warning box of its own, shown over the game.

Today, MessageBox in this dialog file has three paths. With no window, it prints the box text to stderr and answers with dialog::AnswerOfClose. If a close was already requested, it answers the same way. Otherwise it sets Desktop.dialog, runs RunDialog until the player answers, and reports the answer to the recorder's boxAnswered. None of these paths knows about a replay. During a playback the game would either block on a box nobody meant to answer, or answer it differently from the recording, and the playback would part from the recording.

The answer has to come from the recording. The replay driver being added in the header exposes boxAnswer(boxType), so when Desktop.replaying is set both branches ask it. That covers the windowless branch and the one with a window. The replaying branch also goes ahead of the closeRequested check, so a replayed box always takes the recorded answer. Reusing RunDialog with a timeout is an alternative, but it would let the viewer's clicks and keys choose buttons, and that is exactly what must not reach the game. So I'm writing a separate ShowReplayedDialog instead. It sets the box focus to the recorded answer: 1 for IDNO, 0 otherwise. It shows the frame and waits one second divided by Desktop.replay.speed, counting time only while not paused.

The wait loop is modelled on the replay message loop in the other file. Closing the window sets Desktop.replayStopped, and the loop checks that to end early. The full-screen key toggles full screen, and P pauses. I check both the keysym and the scancode for P, so keyboard layouts that move the letter still work. Other window events mark the frame stale, but focus gained and lost do not, since they change nothing on screen. Render target and device resets also mark it stale. Anything else goes to HandlePadEvent with no handler, so pad hot-plugging is still tracked. The wait timeout is the time left in milliseconds, at least 1, or 500 while paused. Elapsed time is measured on the monotonic clock and subtracted only when not paused, so a pause holds the box open. After the box closes I destroy its texture and present a clean frame, as the normal branch does.

Reactivating afterwards now uses sdl::GameSeesMinimized() in place of Desktop.window.minimized. During playback, minimising is the recording's business rather than the real window's: DesktopState gets replayedMinimized for this. Checking the real window would give the game an activation the recording never had.

The program-owned box, ShowNotice, is for a playback that fails. It builds an OK box with a warning icon using dialog::OpenBox and the OK label, and runs it through RunDialog. It keeps the trace output when traceDialogs is set. It returns at once if the window is gone. It never touches the recorder or SetActive, because nothing about it belongs to the game. It lives in namespace sdl, next to the other controls declared in the header.

A test should pin down several things. A replayed yes/no box returns the recorded answer whatever the viewer presses. The windowless path also uses boxAnswer while replaying. Closing the window during a shown box sets replayStopped and returns promptly. A paused box does not time out. Once playback ends, the game is reactivated only if the recording last left it unminimised.